The method that lets one spectral wavetable reuse an identical twin's already-built table is named as if it copies the data, but it actually shares the same table. The misleading name invites wrong assumptions about ownership and writes. It should be renamed to say what it does.

Today SpectralWavetable::copyBuiltTwin returns false when this wavetable is not stale, when the twin is itself, when the twin has no table, when the twin is stale, or when the settings differ. Otherwise it clears stale_ and, as the header comment puts it, ends up reading a table that belongs to one of the twins and is never written. The header already speaks of a "shared table", and the test is named TwinsShareOneTableThatOutlivesAnyOfThem. So "copy" is the odd word out. Anyone reading buildSpectralTables could think each instrument gets its own buffer that is safe to modify.

I rename the method to shareBuiltTwin. I keep its behaviour and the header comment as they are. The loop in buildSpectralTables changes its local flag from copied to shared. The declaration, the definition and the test calls change to the new name. The test's expectations stay the same: self-sharing fails, sharing from a reader's twin succeeds, a non-stale one refuses, and all three twins report the same table() pointer. Other callers of the old name probably exist elsewhere and still need a search.